The Spanish string list has no translations for four new user-facing messages. Three cover a post that went out in its earlier version while the user's later edits stayed unsent. The fourth says the service domain can't be reached. Spanish users would see these in English or untranslated. Add natural Spanish translations that keep the same meaning and placeholders, so the explanation stays clear.

The spanish list in StringLists pairs English source strings with Spanish text. Right next to the lost-answer messages it has nothing for the new cases. Those cases are: the version that went out was the one sent before the user's changes, either quoting the text with %@ or not quoting it; the unsent changes are still here and can be sent as a new post; and the service domain can't be reached. The same four entries are being added to the other language lists, Hebrew, Arabic, Turkish, the Scandinavian ones and probably more, so Spanish needs them too. I'll put them in the same spot so the lists stay parallel.

The English keys must match the source exactly, including the curly quotes around %@, or the lookup will probably miss. The %@ placeholder stays unchanged, but I'll use Spanish «» around it. The domain entry is built by string-literal concatenation with the ZEPHYL_SERVICE_DOMAIN macro. Spanish word order puts the domain last: "No se puede acceder a " followed by the macro. I'll keep the informal "tú" used in nearby entries ("Puedes enviarlo"). A test should check that every key has a Spanish entry, that the %@ count matches, and that the domain text is expanded into the string.